When a menu fails to set up its items, because zone reservation fails or the item allocation fails, it still reports the requested item count. Later layout, focus and draw code then walks items that do not exist. A menu with no items should report zero items.

Today AllocItems stores count in itemCount before it does anything that can fail. If ReserveZones fails, or zoneCapacity is smaller than count plus 4, it returns -1 with items still null. If GameAlloc returns null, it returns -2. In both cases itemCount already claims count entries. Callers such as a difficulty menu's OnResume and focus-stepping loop bound their loops by itemCount. Some of them also check items for null, but I should not rely on every caller doing that.

The fix belongs inside AllocItems. I will zero itemCount on entry and set it to count only after the allocation succeeds, so every failure path leaves it at 0. Adding null checks at each caller would repeat the same guard many times and be easy to miss. The return codes stay -1, -2 and 0. A test should force each failure and check that itemCount is 0, then check that a successful call sets it to count.